When the screensaver cannot make its OpenGL window, for example because the display has no OpenGL or the host's window id names no window, it ends quietly with status 0. That looks like a run that went well. It should say why on standard error, leave a trace in its log, and exit with status 1.

Today `run` writes "Create window..." to the log. If `createDisplayWindows` fails, it closes the windows, restores the screen and returns 0. `dispatchMode` then returns 0 as well. The SDL failure paths in `createGlWindow` and `attachGlWindow` return nullptr, and `adoptGlWindow` returns false, without recording `SDL_GetError`, so nothing records the reason. I will record each SDL failure through the common `noteFailure` with a short cause. On that path `run` will log "\nNo window could be made". Back in `dispatchMode`, `platform::presentedFrames() == 0` will mark a run that showed nothing. In that case I print a line to stderr pointing at log.txt in the temp directory and return 1. I chose frames presented over a new return value from `run` because it also covers any other way a run can show nothing.

The test starts the program with `-window-id 0x1234567`, a window id that probably names no window. It expects exit status 1, "OpenGL window" in stderr, and the log text "Create window...\nNo window could be made".